Centre lines go missing on some round features. A bore or boss whose cylinder or cone comes split into several faces, each under half a turn, gets no centre axis, even though together the pieces go well round. Such features should count when their pieces at one radius add up to half a turn or more. Fillets along a part's edges and short blends into an arm should still get none.

Right now centre_axes treats the two kinds of face differently. A sphere, torus or surface of revolution (own_axis) goes through goes_half_round, which adds up the turn of every own_axis face in the group within a millionth of its radius. A cylinder or cone only has its own face.turn checked against pi - 1e-6. A bore cut in two, with each half exactly half a turn, passes that check. A bore cut into three or more pieces does not, so the whole feature loses its centre lines.

I want one rule for every face: goes_half_round sums the turn of all faces of the same kind at the same radius, and centre_axes calls it for each face without a branch. The match becomes other.own_axis == face.own_axis, so cylinders and cones add up with each other and never with own-axis faces. This keeps the old behaviour for own-axis faces. A fillet still stays out as long as nothing else of its kind on that axis sits at its radius, but I should remember that several fillets of one radius sharing a group could now add up. I also update the comments here and in the header.

Tests should check four things. A cylinder in three thirds gets an axis. A lone quarter-turn fillet gets none. A blend under half a turn round a boss gets none. A cylinder piece and an own-axis piece at the same radius do not add up.